The platform-layer test helpers have their own temporary-folder class and file-reading helper. They duplicate what the io filesystem tests already provide. Platform tests, including the assertion, logging-thread, log and named-mutex tests, should use the shared temporary folder from the io filesystem test code. Then there is one way to make and read scratch folders across the test suites.

Today the platform test support header defines platform::testing::TempFolder and readFile. TempFolder makes a folder under the system temporary directory with mkdtemp, aborting if that fails, and removes it with remove_all on destruction. readFile slurps a file in binary mode. The io filesystem test code already offers io::filesystem::test::TempFolder, so I'm dropping the platform copies. I'm also dropping the includes that only they needed: fstream, sstream and string. The header comment will point readers to the shared class. I keep enterFolder and Call, because death tests still need them. unistd.h and cstdlib probably stay for those as well.

The callers change shape. The shared class exposes path("") for the folder itself and path("name") for a file inside it, and reads files through folder.read. The LogImpl fixture concatenates its dump folder with file names. It used to append "/" to the folder path. Now it uses _folder.string() directly, so path("") probably ends in a separator, and I should confirm that. NamedMutexImpl receives path("") directly, so its parameter type still needs a check. The assertion, logging-thread, log and named-mutex tests keep their expectations unchanged, and they should pass as before.